TSetting exposes all of its state as public fields, such as Value, Reference, RegisterType, BitMask and IsTemplate, which any caller can overwrite. Its state should become private and be reached through accessors. Every caller, including the serial-thread test, has to keep compiling and behaving as before.

The TSetting constructor takes a group and an instance index, and LoadDefinition fills public members directly: Name, Reference, RegisterType, BitMask, ValueOffset, Definition and so on. Subclasses and unrelated code read and assign them at will. For example, TSettingCheckBox does `Value = ticked` and `Changed = true`, and the definitions check reads `setting.Group->Element`. I am moving the data into trailing-underscore members and exposing const getters, plus setters such as SetValue, SetChanged, SetDefault and SetLimits where writes are legitimate. Group() now returns a reference. LoadDefinition also sets isTemplate_ from group_->IsTemplate.

The serial-thread test is only a consumer. It finds the first holding-register setting with no bit mask, zero value offset and not a template, writes 77 to its register, requests a read and waits for Value to reach 77. It only needs the calls switched to the accessor form. Its assertions should stay exactly as they are, so the test still proves that an idle pass serves a pending settings read through the new interface.